The common logger's caller-file capture depends on std::source_location, which not every compiler that builds the fuzz targets provides, so those targets fail to build. The logger should still tag records with the calling source file as "runtimeLocation" under those compilers too.

Today CommonLogger takes a std::source_location defaulted to std::source_location::current(), and the implementation reads file_name() from it to set the "runtimeLocation" attribute. The header includes <source_location>, so any translation unit that pulls it in fails on a compiler whose standard library lacks that header. Only the file name is ever used; line, column and function go unused. So I can replace the parameter with a small struct that holds just a const char* and has a constexpr static current() whose own default argument is __builtin_FILE(). Because that builtin sits in a default argument, it takes the call site's file, the same way source_location::current() does. The name current() keeps the familiar shape, and __builtin_FILE is available in both GCC and Clang.

The include of <source_location> goes away. The definition switches from caller.file_name() to caller.name. Callers that rely on the default argument need no change. Anything that passes a std::source_location explicitly would break, so I should search for such calls. A test should call CommonLogger() from a known file and check that "runtimeLocation" equals that file's path, not the header's.